The simulator does not load profiles the way the program does. It is given a list of profile names and a callback that builds each profile in memory, and it has its own switching logic. A scenario therefore cannot be pointed at a real profile file in a data directory, and its switching can differ from the program's. The simulator should start from a profile file path, load and switch through the program's own profile handling, and leave the data directory untouched. A missing profile file should run on defaults and create no files.

Today the simulation constructor takes the global settings, a vector of names, the starting name, a loader lambda and a logger. SimulatedProfiles implements ProfileHost on top of that. It matches names case-insensitively, logs an error for an unknown name, force-releases every slot of the old profile, clears the virtual buttons, calls the loader, records a ProfileSwitch line and resets shift tracking. All of this copies what the profile manager already does, so any difference between the two goes untested. The test harness feeds it profiles built in code through that lambda.

I want the simulation to take a path to one profile file and use ConfigFileManager for listing and switching. The simulator then keeps a ProfileListUi whose postProfileSwitched records the ProfileSwitch line, plus a no-op EngineLock, because only the scenario's thread runs the engine. The interface also changes so that ProfileHost::switchToName returns 0, or -1 when no profile has that name. The recording ProfileHost in the other tests has to return 0. I am not adding a loader option next to the path, because the point is to run the real file handling. Storage reads real files but keeps every write in memory, so a profile the run changes is never saved over the user's data.

The harness in this test file then has to put real files on disk. For each builder it fills a ConfigFile, prepares the slots, saves it as name plus ".cfg" into a temporary folder owned by the run, and starts the simulation on the first entry's file. The std::map keeps the first entry deterministic. The existing switch test still expects the "cannot be found in the list" error for "Nowhere", so the manager's message probably has to match that wording, and I need to check it.

The edge case worth its own test is a path to a file that does not exist. The run should go ahead on a default profile, so a button press produces no output, and the folder should stay empty afterwards. That shows the missing file is neither created nor written. The test needs an empty output string and an empty folder listing.